The launcher has no way to talk to the payments service, so a signed-in player never sees their wallet balance. I want the session to be able to reach the payments service, with an address that tests and previews can override. I also want the balance fetched in the background once the launcher data loads, so the wallet is ready without the player having to ask for it.

Right now the Account constructor assembles StateServices from the auth, games, moderation and messenger APIs and the clock. Nothing on that list is for payments, so a wallet controller has nothing to call. The options struct is getting a paymentsBaseUri and a paymentsLimits field. I'll build the PaymentsApi in that aggregate. It takes the configured address when one is given, and falls back to PaymentsApi::defaultBaseUri() when the field is empty, which is what the field's comment promises. I'm using an empty QUrl instead of an optional, unlike messengerWebSocketUri, because here there's no "turn the connection off" case to tell apart from the default address.

In _loadLauncherData I'll start the balance load as a detached task, just like the moderation refresh and the messenger initialization. That way a slow or failing payments service can't hold up the downloads fetch that comes after it. It means the file needs the wallet_controller header. The session test harness has to answer POST /payments/balance and GET /payments/topup/packages and point paymentsBaseUri at its server. If it doesn't, every session test will probably hit the real default address. A test should confirm that signing in triggers one balance request against the configured base address.